In the preferences dialog, the HTTP and FTP host fields are too narrow. A form only gives a line edit room for about 17 characters, so a host written with its scheme, or the FTP field's placeholder ("empty: HTTP only") in many languages, is cut off. Users can't see what they typed or what an empty field means. Each host field should open at least as wide as its current text and its placeholder. Two smaller fixes belong in the same pass: the Longitude label should use a different shortcut letter, and translators need a note saying what the number in "From Kp %1" is.

Today the dialog builds HttpHostEdit and FtpHostEdit as plain QLineEdits inside a QFormLayout. FtpHostEdit gets the placeholder "empty: HTTP only". Nothing sets their width, so they open at the line edit's default size hint. That hint fits roughly 17 characters whatever the content. A host with "http://" in front, or a translated placeholder, overflows it. The text scrolls inside the field, and the placeholder is simply clipped.

I could widen the whole dialog, or give the fields an expanding size policy. The form's field growth policy depends on the style, though, and on some platforms fields stay at their hint. A fixed character count would still be wrong for long translations. So I want each field's minimum width to follow what it actually has to show. A small helper in an anonymous namespace, WideEnoughForText, does this. It takes the wider of text() and placeholderText() as measured by the field's fontMetrics. It adds the line edit's internal margin of 2 on each side, the textMargins, and one extra pixel. It then asks the style to turn that into a full widget width with sizeFromContents(CT_LineEdit). The style option is initialised from the edit, and its lineWidth comes from PM_DefaultFrameWidth. Going through the style rather than adding a frame constant by hand keeps the result right on styles with thicker frames or extra padding. The QLineEdit, QStyle and QStyleOptionFrame headers have to be included for this.

The width is set once, after both fields exist and FtpHostEdit has its placeholder. It is not updated while the user types. That is acceptable: the goal is that the saved host and the hint are readable when the dialog opens, and a field stays usable if someone types a longer host. If both text and placeholder are empty, the helper still sets the minimum width to the style's size for an empty line edit. That can only be narrower than the default hint, and the form's own sizing probably keeps the field usable anyway. I call it only on the two host fields, since they are the ones with long content.

The Longitude label's mnemonic moves from "n" to "o", giving "L&ongitude:". The "n" is probably taken by another label in the dialog, which would make Alt+N ambiguous. I still need to check every other shortcut there so "o" isn't already in use. While touching the list of "From Kp %1" choices, I add a translator comment that %1 is a whole Kp from 1 to 9. That means writing the loop body as a block so the comment sits right above the tr() call. I also reorder the includes so PlaceDialog.h comes before Language.h.

This fits wider translation work going on elsewhere. The user-place text now builds one whole translatable sentence instead of appending ", at this Kp". The map description is also built from complete translatable patterns with notes for translators. The dialog changes follow the same aim: text that survives translation.

A test should open the dialog and find the host fields by object name. It should check that FtpHostEdit's minimumWidth is at least the horizontalAdvance of its placeholder, and that HttpHostEdit's is at least that of a long host with a scheme. It should also check that every mnemonic letter in the dialog is unique.